When the chart window is narrow, the legend wraps into several rows. The summary row ("Overall Avg: …", "No Motion", the "Avg …" entries) is then drawn over the bottom axis's date and time labels, and the two become unreadable. The summary row should sit in the gap just above the wrapped legend: below the plot and below the bottom axis's labels, and clear of the legend itself. A test should check this with a data set long enough that the bottom axis shows labels, so the layout cannot break again unnoticed.

The summary row is placed relative to the legend. An existing test, SummaryRowAboveTheLegend, covers the normal single-row case. When the form shrinks, the legend's RowCount rises above one and its top moves up. The free space between ChartRect.Bottom and legend->GetTop() that the summary row relies on then probably collides with the bottom axis's labels. So the placement has to account for the label band under the plot, and for the legend's real top after wrapping, not a single-row guess. I still need to check how the layout code computes that band before I change the positioning. It may need to reserve extra margin so that the plot, labels, summary row and legend stack without overlapping.

The test loads data covering two days so the bottom axis is sure to draw labels. It narrows the form to 420, paints, and asserts that the legend wraps. It then checks that "Overall Avg: " sits below ChartRect.Bottom and that its top plus one legend-font row height fits at or above legend->GetTop(). To know text heights, I measure TextHeight("0") on a throwaway TBitmap canvas whose font is assigned from the legend font and from BottomAxis->LabelsFont(). That avoids hard-coding pixel sizes.

Next the test walks every text drawn between the plot bottom and the legend top. It skips the summary row's own pieces by their prefixes, which needs strlen and so <cstring>. Each remaining text, an axis label, must lie entirely above or entirely below the summary row's band. It also requires at least one such label, so the test cannot pass just because no labels were drawn. Finally it restores the original form width and repaints, so later tests start from the same layout.